Several test files each carry their own copy of the code that finds the test corpus. Each copy skips when the corpus is absent, lists a folder's files by extension and sorts them. The copies have begun to drift apart. The corpus-driven tests should share one way of locating the corpus, listing its files and skipping when it is missing, so the tests behave the same way and are easier to maintain.

In this text-file test, the corpus check builds a path from QUORRIN_CORPUS_DIR plus "bas". If that directory is missing, it skips with "no corpus at …". Otherwise it loops through directory_iterator, keeps entries whose ExtensionUpper is "BAS", and sorts them with std::ranges::sort. The directives, machine-image and renumber tests each have a near-identical CorpusFiles of their own, and some also have a program list that expands tapes with ScanTape. I'll move all of this into a shared support/corpus.h, alongside scratch_folder.h, which also moves to support/. Here the skip becomes QUORRIN_SKIP_WITHOUT_CORPUS() and the listing becomes testutil::CorpusFiles("bas", "BAS").

One behavioural point: the old skip here tested the "bas" subfolder, while the shared macro probably tests the corpus root. If the root exists but "bas" does not, the test may now run over an empty list rather than skip, so that is worth checking. The list should keep its sorted order so results stay stable. The machine-image filter that drops t2b_ files belongs only in that test, so it stays local there as a wrapper rather than going into the shared helper.